BMP files with 16-bit or 32-bit pixels are carried through the reader in their packed form. Today that means they cannot be rotated, turned to gray, or saved to formats such as PNM. The reader should widen these pixels to ordinary 24-bit colour as it reads them, while still recording the depth the file had. This has to hold for the default 5-5-5 and 8-8-8 layouts and for BI_BITFIELDS masks, whether the masks follow a 40-byte header or sit inside a larger one. Scanned and exported BMPs use all of these layouts, so the rest of the toolchain should be able to handle them.

Right now the BMP reader keeps 16-bit bitfield images exactly as they are stored. The existing test builds a 3-pixel 16-bit BI_BITFIELDS file and inserts 5-6-5 masks after the 54-byte header. It then expects paletteSize to be 12, with the masks treated as palette bytes, and expects writing the image back to give an identical file. So the raster that reaches the rest of the program has bitsPerPixel 16 or 32. Transforms like RotateRight and ToGray, and writers like WritePnm, are probably built around 1, 4, 8 and 24 bits, so any packed BMP is a dead end after it has been loaded.

I could teach every transform and writer about packed pixels. But that spreads mask handling across the whole codebase. Widening once, at read time, keeps a single place that understands masks, and everything downstream sees plain 24-bit BGR. The price is that a byte-exact round trip of a bitfield BMP is gone. That is acceptable: the old test only guarded that round trip, and what users need is an image they can edit. To keep the original depth visible, the raster should carry sourceBitsPerPixel set to 16 or 32, while bitsPerPixel becomes 24 and photometric becomes kPhotometricRgb. Resolution should survive the widening, so xResolution should still read 300.

The conversion has to decide where the masks come from. With compression 0, 16-bit pixels use 5-5-5 and 32-bit pixels use 0xFF0000, 0xFF00 and 0xFF. With compression 3 and a 40-byte header, three 32-bit masks follow the header and bfOffBits moves past them. With a header of 52 bytes or more, the masks sit inside the header at offset 40. Each channel has to be shifted down by its mask's lowest set bit and then scaled from its width to 8 bits. Otherwise 5-bit and 6-bit channels come out dim, and a 0xFF mask in the low byte, the RGBA order, ends up in the wrong channel. A 5-bit half value like 0x10 should widen to about 0x80, not 0x80 exactly, so the test should compare within a tolerance rather than demand exact bytes.

The row layout matters too. Rows of the source are padded to 4 bytes, and so are the new 24-bit rows. Negative heights (top-down files) have to keep working, so the test should use height -2. Masks with zero width or that overlap should be rejected or handled without dividing by zero. That path still needs a look in the mask parsing.

Other parts of the tests move together with this. The PNM tests now expect samples with any maximum value to scale to 8 bits and record their source depth in the same way. The palette helper is renamed to paletteEntryZeroIsLighter, so the TIFF and PNM tests follow that name. The test file needs to include Pnm.h, DepthConversions.h and Transforms.h for WritePnm, ToGray and RotateRight.

The test should be table-driven. It should cover 16-bit 5-5-5 with no masks, 5-6-5 masks after a 40-byte header, 5-6-5 masks inside a 56-byte header, plain 32-bit, and 32-bit with RGBA-ordered masks. Each case stores pure red, half green and pure blue, patches bfOffBits and the file size, and reads the file. It then checks bitsPerPixel 24, sourceBitsPerPixel, photometric and resolution, and checks each pixel with NearColor to within 4. Finally it rotates the image, makes it gray and writes a PGM, so the whole point of the change, a usable image, is exercised end to end.